Without a printer installed, printing goes into PDF files. A user may print the budget book from the customers' window, then open the picture viewer and print a picture in the same session. Nothing checks that this sequence behaves. The picture's print dialog should propose its own file name in the folder where the book went, not the book's name. The book's PDF must not be written again. The picture's PDF should match what the first print of a fresh session produces. This sequence needs real, click-driven coverage so a regression shows up.

The window-stacking suite already drives a book print with real clicks. It opens the print settings, presses 打印 in the `RmPreviewForm` preview, and answers the `QPrintDialog`. The click on the preview's `BtnPrint` is written inline in `WithoutAPrinterTheBookPrintsIntoAPdfFile`. The new scenario needs that same click, so I'll pull it out as a `printInThePreview` step and have the existing test call it. Its behaviour stays the same.

The dialog handling also repeats, once for the book and once for the picture, so it becomes a `printDialog` step too. It waits until a print dialog is on top and active and checks that the output format is PDF. It also checks that the `filename` line edit proposes the expected path. When a shot directory is set, it saves a screenshot. Then it puts our target file into the field and sends a real Return. I set the text directly rather than typing it, because the proposed names are Chinese and the test screen's keyboard can't type them. Typing our own name over the proposal is fine, since the proposal has already been checked by then.

To make the proposals predictable, I call `PrinterInterface::RememberFolder` with a path in a temporary directory first. The book's dialog should then offer `工程项目预算书.pdf` there, and the picture's dialog should offer `图片浏览.pdf` in the same folder. That second name is the heart of the request: the picture gets its own file next to the book's.

Two further properties need pinning. The first is that the book's file is not touched again. I hash it with SHA-256 once the preview is back on top after the book's dialog, and compare that hash at the end. An empty hash fails the test outright so a missing file can't pass quietly. The second is that the picture comes out correctly after a book print. The honest reference is the same picture printed as a session's first job. Inside the still-open modal viewer, I install a fresh `SystemPrinter` via `PrinterInterface::SetCurrent` and arm the shared `PrintDialogAnswer` helper with a third file. Then I call `PrintPicture` directly and restore the current printer. The preview unit test is moving to that helper as well, probably so the same dialog answering is used everywhere. I compare `pdfimages -list` of both outputs. Those lists carry image sizes, colour and resolution, which is where a print that inherits the book's printer state would likely differ.

There are a few edge cases. The test only makes sense when `PdfFileOnly()` holds, so it skips otherwise. The viewer is modal, so the reference print must run in a step that fires while the viewer is on top; a real Escape closes it afterwards. A final step waits for the viewer to be hidden and the customers' window active again. That way the walk doesn't end with a window left behind. Against a vacuous pass, where both lists are just the header, I require something after the first two lines of the picture's listing. I also require that the reference dialog was actually asked. The picture's listing goes to stdout so a failure can be read, which needs `<iostream>`.

New includes are `SystemPrinter.h`, `TpBrowserFrame.h`, `TransitionPicture.h`, `common/PrintDialogAnswer.h` and `QCryptographicHash`. I need to check that `TpBrowserForm`'s frame exposes `PicShow1`, `BtnPrint` and a public `PrintPicture`. The viewer click waits until `PicShow1->Picture()` is not null, so a picture is actually loaded before printing.